On a Linux machine with no audio device, such as a headless server or a CI container, starting a game prints a burst of ALSA and OpenAL error messages to stderr while OpenAL probes its backends. It happens both when drivers are counted and when the default device is opened. The messages are noise: the engine already reports once that the game runs without sound. The probe should stay quiet. A user who sets ALSOFT_LOGLEVEL to get OpenAL's diagnostics should still get them.

Right now getNumDrivers calls alcIsExtensionPresent and alcGetString on a null device to list devices, and init calls alcOpenDevice for the non-loopback case. Either call can make OpenAL Soft try its backends. With no sound card, the ALSA backend fails, libasound prints its own errors, and OpenAL logs its failures too. None of this is under the engine's control today. Loopback output and a configured deviceName return early from getNumDrivers, so only the enumeration path and the plain open need quieting.

OpenAL's side is straightforward. Setting ALSOFT_LOGLEVEL to "0" with setenv's overwrite flag at 0 keeps any value the user chose. ALSA's side is harder. Its error handler is process-wide, set through snd_lib_error_set_handler. I don't want to link against libasound, because OpenAL loads it at runtime and many builds won't have it. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter, and install a handler that does nothing. Because the handle stays open, the same library instance OpenAL later loads already has the handler in place. If dlopen or dlsym fails, I give up quietly; that only means the messages could still appear. A static flag makes the setup run once, and I call it before the first probe in both paths. The setenv has to happen before OpenAL first reads its config, so the call must come before any alc call that might initialize it.

It's hard to test the stderr output directly. At minimum, a test should check that a user-set ALSOFT_LOGLEVEL survives, and that getNumDrivers and init still behave as before when no device is present: init returns false when alcOpenDevice returns null, and getNumDrivers still returns its count.